The client has no home for room handling: favourites, room history, invitations, going to a user, creating rooms and the server's room list. Room-related events from chat and messenger packets reach only the main view. They should feed one shared room store that the windows can use as well.

Today VovuClient owns the display, user list, composer, messenger, avatars, links and the iVovu session. Its default chat hand-offs are plain MainViewHandoffs, and the messenger probably runs on whatever hand-offs a window sets. When an invitation, a room history entry, a room list or a "go to user" arrives, nothing collects it. I want the client to own a ::Rooms object built from itself and the user list. It needs an accessor, Rooms(), qualified with :: because the member function shadows the class name. The client also fills room-aware hand-offs itself: RoomChatHandoffs for chat and RoomMessengerHandoffs for the messenger. It installs the messenger one on Messenger, so a client with no windows still routes these events. DefaultMessengerHandoffs() exposes that object.

The window hand-offs then derive from the room versions instead of the main-view ones and take client.Rooms(). Windows also gains an ichat hand-off that feeds the room list and opens the server rooms window. Order matters: rooms_ must exist before either hand-off is built. Tests should check that a chat or messenger invite reaches Rooms with the right room-space id (empty for chat), and that room-list text split on CRLF becomes ServerRoom rows.